The message window that shows compiler output is plain text today. When the compiler reports a problem and quotes the program line ("0012 text"), the user has to find that line in the editor by hand. Those quoted lines should be clickable and jump straight to the line.

Show_Message takes only the message bytes. It normalizes CR LF and lone CR to LF, puts the result into txtMessage as plain text, and raises the window. Nothing in it knows about program lines. I want an optional goToLine callback with an empty default, so existing callers keep their behaviour and only the compile path opts in. The parsing of "0012 text" lines probably belongs in the core compile code, as CompilerLineRefs giving start, length and line. Because the text is one character per byte, those byte offsets work directly as document positions. I'll mark each range as an anchor, with the line number as href, the palette's link colour and an underline.

QPlainTextEdit has no link activation, so I'll filter its viewport. On mouse move I switch to a pointing-hand cursor over an anchor. On a left-button release over an anchor I call the callback. Mouse tracking has to be enabled for the hover to work. For tests, LinkedLines returns the linked line numbers in order, and ActivateLinkAt follows the link at a text position the way a click does. One edge case is that a position at the start of a block must read the first character's format rather than the one to its left, so I step forward one character first. Tests should check that lines are linked only when a callback is given, that the order is right, that activation passes the correct number, and that a position with no link returns false.